Today the only way to see how the choice of k affects the automata that KR and KC infer is to run each algorithm again and again by hand, one k at a time, and compare the result windows. Users want a "Explorar K..." entry in the Algoritmos menu that opens a modal window sweeping k over the loaded samples. The window should show states, transitions and acceptance counts for each k, and point out which k first becomes consistent with the negative sample. The entry should be available only while a positive sample is loaded.

The main window builds the Algoritmos menu in CrearMenus. It holds IM1, the KR and KC submenus, SKR and SKC, and it tracks each of these in m_algoritmos by TAlgoritmo. Refrescar enables each one according to m_sesion->Habilitado. There is no entry for sweeping k. The sweep itself (the row computation and its window) is being built separately. On the main-window side I need a menu item, a slot, and a rule for when the item is enabled.

I put the item after a separator at the end of the menu. I keep it in its own m_explorarK pointer and do not grow m_algoritmos, because that array is indexed by TAlgoritmo and the sweep is not one of the algorithms. Its caption comes from the logic class's kCaptionMenu through DeCp1252, so the text is defined in one place; the menu test expects "Explorar &K...". Refrescar enables the item whenever MuestraPositiva is non-empty, not through Habilitado. The sweep only needs a positive sample, because the negative and test samples just add columns. ExplorarKClick first asks PuedeExplorarK, which probably reports through the interaction object when the samples are not usable. If that passes, it runs TFexplorarK modally on the stack and passes the interaction object's decimal separator for number formatting. A modal window keeps the session from changing under a sweep that is running.

In the header I add the slot and the member, and the member starts as nullptr. The principal test should check two things. The Algoritmos menu must list the separator and "Explorar &K..." in that order. OpcionExplorarK must start disabled when no sample is loaded, which matches the other algorithm items. The sweep test should check each row against a single KR or KC run at the same k, and check that the first consistent k is the one the search finds.